The Print button in the calculation selection window is enabled whenever the user has the print right, even with no calculation selected or with a group node highlighted. Clicking it then has nothing to print. Print should be available only when the user has the right and a calculation is selected.

Today BerAuswahl::SetRechte reads host_->AktRechte() and enables ZENTRIX, PRODAT and PRINT on "Band1" from single bits. PRINT depends only on bit 2048, so the tree selection has no effect on it. The tree tells calculations apart by their key: a calculation item's KeyRole data starts with '@', and group nodes do not. So I check tree_->currentItem() and require that prefix in addition to the right. I guard against a null current item, since nothing may be selected yet. A group node selected with the right held must also leave PRINT disabled.

I keep this inside SetRechte rather than adding a separate toggle in the selection handler, so all the enable logic for the bar stays in one place. That only works if SetRechte runs again whenever the current item changes. I still need to check that the selection-change and reload paths call it; otherwise the button goes stale. A test should cover four cases: no selection, a group node, a calculation without bit 2048, and a calculation with bit 2048. Only the last one enables PRINT.